When a tool needs a project, the CLI entry point first creates an empty project and then replaces it with the opened one. The project should instead be built once, directly in its final state, so that the code does not depend on assigning over an existing project.

Today runCli default-constructs a Project. When the tool's project field is not ProjectUse::None, it overwrites that Project with the result of Project::open on the first positional argument and erases that argument from rest. This relies on Project being default-constructible and assignable, and it briefly creates an empty project that is then thrown away. I want to initialise project directly with a conditional expression: Project::open(rest.front()) when a project is used, Project() otherwise. Both branches give a Project prvalue, so with copy elision the object is built in place and no assignment happens. I still need to confirm that Project::open returns Project by value.

The erase has to remain a separate step that runs after the open, because the open reads rest.front(). It stays under the same condition. Like today, rest.front() is called only when a project is needed, so an empty rest is handled exactly as before, whatever that is. A test should check two things. A tool with ProjectUse::None gets an empty project and keeps all its positional arguments. A project tool opens the first argument and receives only the remaining ones.